A serial port decides whether to throw its failures or report them by checking whether anything is connected to OnException. A stray or missing connection silently changes its behaviour, and the prober relies on throwing. Each port should have a failure mode chosen explicitly when it is created.

Right now TComPort::Fail calls HasExceptionHandler, which asks QMetaMethod whether OnException has a connection. If it has one, the failure is emitted. If not, EComPort is thrown. LoseDevice uses the same check to decide whether a lost device is reported or the port just closes. So how a port behaves depends on who happens to be wired to it at the moment. That is fragile. The SerialProber needs thrown errors on its probing port, and it has no way to make sure of that.

I'll have the constructor take a TComFailures value, either Throw or Report, store it, and use it in both Fail and LoseDevice. The QMetaMethod include then goes away. The prober can then assert at construction that its port is in Throw mode. Its documentation and parameter name can also speak of "the probing port" in general, not ComPort2 in particular. Every existing construction site has to state a mode. In these threading tests, both ports throw, which matches what they already relied on by not connecting OnException. The tests should still show that failures reach the caller as exceptions. The GUI construction sites probably want Report, and they still need a look.